The declaration of the desktop interface's Send method is wrapped over two lines, while Post just below it sits on one line. It should follow the project's current line-length formatting, so that a formatter pass leaves the file unchanged and later diffs show only real edits.

Right now Send's parameter list breaks after wParam, with lParam on its own continuation line. That break no longer matches the wrap width the rest of the code is formatted to; probably the column limit was widened. The full declaration is close in length to Post's one-line declaration, so the formatter would now keep it on one line. The comment above Send, about waiting briefly and returning nullopt for a window that does not answer, stays as it is.

I will join the declaration onto one line rather than wrap the code by hand or turn the formatter off around it. The edit only touches whitespace: the signature, the pure-virtual form and the return type stay the same. Implementers and callers need no change. No new test is needed. The build, a clean formatter run and the existing Send contract tests are enough to confirm nothing moved.